When the vendor's contact or product-description fetch fails, the windows give no sign of it. The contact window shows its loading text ("正在加载信息，请稍后...") indefinitely, and the description window shows an empty grey box. Users cannot tell a failure from a slow load. Both windows should say plainly that the information could not be fetched and should be tried again later.

Today Tfmabout::FillFromReply returns early when the reply splits into 4 items or fewer, so lblname keeps its loading text. When there is no service address, ShowContactWindow does not launch a fetch at all and leaves the loading state up. Tfmdes::FillFromText sets the memo to whatever text arrives, which is empty after a failure. I'll give each window a failure message. The contact window sets it on a short reply, but only if lblmob isn't visible yet, so a window already filled by an earlier request keeps its content. The unfetchable-address branch will call FillFromReply with an empty reply so both cases share one path. The description window treats a trimmed-empty text as a failure.

The tests in this file compare against literal strings. They should use the new constants instead. They need to cover two cases: a contact reply with too few items now shows the failure text, and with no service address both windows show their failure texts while making no requests. The header comments describing the failure behaviour need updating too.